Annotation overlays such as the parts-connection leader line and its point markers are drawn with raw immediate-mode GL calls. That bypasses whatever the scene's selection path needs to record, so these overlays probably cannot be picked or handled consistently with other scene geometry. They should be drawn so that the selection path sees them the same way it sees everything else.

Right now AuxDRPartsConnect::Draw sets colour and line stipple, then emits the polyline with glBegin(GL_LINE_STRIP), glVertex3d for each point in p, and glEnd. It repeats the same loop under GL_POINTS for the yellow markers. Because these are direct GL calls, any layer that needs to capture primitives for picking never sees them. The other annotation types (arrow, circle, point, line strip, dimension, section measure) share the problem, and I'm routing all of them through the same KytSelectGl wrapper so they behave alike.

Here I include scene/view/KytSelectGl.h and replace the Begin/Vertex3d/End triplets one for one. Colour, stipple, point size and glPushAttrib/glPopAttrib stay as they are, because the wrapper only covers primitive emission. I'm not adding a local Vertex helper, since the loop is short. I still need to check that the wrapper passes calls through to GL unchanged during normal rendering. A test should confirm that the line strip and the point markers both report every vertex in p when drawn in selection mode.